A form that is activated or deactivated never gets the Windows-style activation messages. The frame is not told about the change first, and the window is not told after it. Only the internal activate and deactivate notifications fire. Code that watches WM_NCACTIVATE or WM_ACTIVATE, as ported Windows code often does, therefore sees nothing. Activation should be reported in Windows order: frame first, then window, then the form's own notification.

Today FormWindowEvent turns Qt's WindowActivate and WindowDeactivate straight into CM_ACTIVATE and CM_DEACTIVATE on the form. A descendant that overrides Dispatch to watch WM_NCACTIVATE or WM_ACTIVATE never sees either message. On Windows the frame hears WM_NCACTIVATE first, then the window gets WM_ACTIVATE, and the VCL form turns WM_ACTIVATE into its CM_ message. I want the same order here: perform WM_NCACTIVATE with 1 or 0, then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. TCustomForm::Dispatch gets a WM_ACTIVATE case. Its WMActivate looks at the low word of WParam and performs CM_ACTIVATE unless the state is WA_INACTIVE. I do this rather than keep calling CM_ACTIVATE directly, because if the event handler sent the CM_ message itself, an override of WM_ACTIVATE could not swallow it. A handler of WM_NCACTIVATE might close or destroy the form, so I check IsLiveWindow before sending WM_ACTIVATE.

The WA_ and MA_ constants go in the shared header, and WMActivate is declared in the form's header. The mouse-activation work lands alongside this. A test should log the sequence on a second form. Activating it should give "WM_NCACTIVATE 1", "WM_ACTIVATE 1", "CM_ACTIVATE". Reactivating the first form should give the 0 forms and then CM_DEACTIVATE.